The exact-distribution test for the race draws covers three cases: no horizon, a horizon before every pair, and a horizon past every pair. It never covers a race whose first horizon falls too early, so that it has to carry on through later rounds. The race now estimates a horizon for those later rounds from the pairs still left and the budget left. That path needs a test showing it still draws exactly the right distribution.

The race first times only the pairs due before a horizon learnt from the race before. `estimated_horizon` used to work only for a race with nothing before it. It sampled up to 256 pairs across `reach_` and measured them against the whole `b_total`. Now it takes the positions still in play and a count, samples more of them when there are many (up to 4096), and measures against `b_total - used_`. That lets a race whose horizon proved too early go on in rounds with fresh estimates. The existing ways in `FastDrawsTheExactDistributionByTreeAndByRace` never reach those later rounds. A horizon of 1e-300 comes before every pair, and 1e300 lies past all of them.

I'll add a way at the finest race groups with a horizon of 1.0. Over a handful of pairs with weights 1 to 10, that is roughly a quarter of the way through a race, so the first round takes some pairs and then stops short. It should also exercise the shrunken count and the reduced budget. The test pins down that the distribution is still exact. I'll also fix the comment above the test so it mentions this middle case.